In imported engravings, an eighth that stands alone in its beat with its stem up is set too tight against the next note when that note's head sits as high or higher. Its flag runs into that head. Such a note should keep the wider quarter space so the flag stays clear of the head that follows.

In ColumnWidths, each staff marks a column as roomy, meaning it keeps two units where an eighth would otherwise get one, in three cases. One is when a note starts there and the next column writes an accidental. Another is when the next column has a left-set second. The third is when this column has a right-set second and a note follows. Nothing looks at flags. An unbeamed eighth with its stem up has a flag that sticks out to the right at stem height, so a following head at the same pitch or higher collides with it. I need a per-column flag mark and the top head position of each column, so that roomy also holds when the flag is set and top[k+1] <= top[k]. Positions count down from the middle line, so smaller is higher.

A note counts as flagged when it has a segment (seg >= 0) and value >= 4. It only keeps its flag if no other flagged item on its staff shares its beat, since that item would probably take a beam. The beat is worked out from the start offset against barFrom and chunk.beat, with the beat clamped to at least 1. I use an O(n²) scan over the items because the items per chunk are few. Columns with no note keep a far-low default of 1000 for top, so they never trigger this rule. The test should add a stem-up eighth followed by a higher head and expect the quarter spacing to hold there.